A plot window only knows the analysis kind number it was produced by, so nothing can repeat that window's analysis. Users want to re-run the analysis behind an open plot window without picking the command again. Kinds that no command produces must be refused cleanly.

Today KindOf maps a TAnalysisCommand to its kind number, and the header says that is 1..4 and 6, with the operating point at 1. Nothing goes the other way, from a plot window's stored kind back to the command that made it. I'll add CommandForKind(int32_t) next to KindOf. It switches on the engine::kKind constants for DC, transient, frequency, AC parametric and Fourier, and it returns std::optional so that any other kind gives nullopt rather than a made-up default. OperatingPoint is left out on purpose, because it probably gives no plot window worth repeating. I take int32_t and not uint8_t because the window probably keeps the kind as a wider integer. Casting that down first could fold a bad value onto a valid one.

The header needs <optional>, and I should check it includes it. Callers in the plot window code still need to be wired up, and that needs a look. A test should round-trip KindOf(CommandForKind(k)) == k for each supported kind. It should also check that the operating-point kind, 0, 5, negative values and large values all give nullopt.